The fragment check compares a lower-cased sentence against a language's list of fragment endings, but for some languages lower-casing alone does not bring variant spellings to one form. So endings are missed and fragments go unpenalised. Each language's rules should be able to normalise the sentence further before the endings are compared, while English keeps its current behaviour.

Today is_fragment copies the sentence, runs lower_char over each byte, and tests ends_with against every entry in rules.fragment_endings. That is the only normalisation it applies. A language whose endings can be written in several ways beyond case, perhaps through accents or other character variants, would need every spelling listed in its table, which is fragile. I prefer letting SentenceQualityRules carry an optional function pointer that folds the already-lowered string in place before the endings loop. That matches how extra_penalty is already an optional per-language hook, and it keeps the shared loop unchanged. Lowering still comes first, so a fold only has to handle lower-case input. The endings in its table must then be written in the folded form, and the struct comment should say so.

English sets the new field to nullptr, so its results stay the same. Any other rules tables probably need the field set too. A test should check that English fragment detection is unchanged. It should also check that, with a fold given, a sentence ending in a variant spelling of a listed ending is now flagged as a fragment.